Restoring a server database from a backup file today checks only that the file opens with the password and holds the five tables. It then overwrites the server's rows with no safety copy. A damaged or off-rule backup can therefore replace good data with nothing to roll back to. The restore should prove the file thoroughly and keep the current database as a backup before replacing it. It should also tell the caller where that backup went and what non-fatal findings the proof turned up.

RestoreServerDatabase currently copies the source file to a private staged copy and runs IsDatabaseFile on it, which only confirms that it opens and has the five tables. It then calls ReplaceDatabase straight away. Nothing of the server's existing data is kept, and any softer problems found in the file are lost. The backup header now offers ProveDatabaseFile, which returns a Proof and fills in notes, and KeepBeforeRestore, which writes the current database as KeptDatabaseName(now) into a folder. I want the server restore to go through the same sequence: prove the file, keep the current database, then replace. I'd rather reuse these than grow a separate server-only check, so that a local restore and a server restore refuse the same files.

The header declares a RestoreOutcome struct and adds two defaulted parameters: an out-pointer and a keepFolder that means the run directory's BACKUP when empty. Existing callers probably compile unchanged, but they still need a look to pass the outcome through. If keeping the current database fails, the restore must stop before ReplaceDatabase. The outcome is filled only on success. Tests should pin three things. A refused or unreadable file leaves the server untouched and makes no kept file. The kept file lands in keepFolder. keptAs and notes come back populated.